The read loop in the terminal input reader is hard to follow. It is an endless loop with one combined break test, and an unexplained min/max expression works out how much room the key and mouse buffers have left. Nothing says why limiting the read size to that room keeps the buffers from overflowing. I want the loop and its limit to read plainly, with behaviour unchanged.

Today `readAvailable` first flushes any held ESC. It then loops: it computes `room` as `kKeyBufferCapacity` minus the larger of `out.keys.size()` and `out.mouse.size()`, clamped with `std::min` so it cannot underflow. It reads `min(room, budget)` bytes into a `kBytesPerLook`-sized block. It stops when the stream has ended, the size is zero or the descriptor is not readable. The logic is right, but the break condition mixes three reasons in one line, and the reason bytes bound entries (every key or mouse report takes at least one byte) is nowhere written down.

I'll pull the room calculation into a static helper, `roomIn`, declared in the header. It returns zero once the used count reaches capacity, with an explicit comparison in place of the min trick, and it carries a comment stating the one-byte-per-entry invariant. The loop becomes a `while` whose condition lists the stop reasons in order, so the readability check still runs last. I'm sizing `block` by `kKeyBufferCapacity`, since `roomIn` never exceeds that, so the buffer's size follows from the helper's bound. The budget still drops by at least one per pass, so zero-byte reads still end the loop. A test should fill the buffers to capacity and check that nothing more is read. It should also check that a held ESC and end of file behave as before.